The product name, version and identifier ("Orva Desktop", "0.4.3", "org.ilvo.desktop") are typed out again and again. They appear in the manifest, the core, the update code, the benches and the GTK start-up. The user agent string repeats the version as well. A rename or a version bump means hunting down every copy, and one that gets missed ships a wrong title or user agent. I want each of these values to live in one place that every part of the program reads. I also want the update-check hook to say plainly whether a check is silent or interactive, instead of passing a bare boolean.

Right now the Linux start-up takes the application identifier from manifest::k_identifier. It uses it both for acquiring the single instance and for finding the updater staging folder. The fatal message when the GTK shell cannot be created has "Orva Desktop" written straight into a French sentence. The same constants also sit in core (k_app_version, k_app_title), in the update code and in the benches. I am moving them all into a single identity header, so this file has to read identity::k_identifier and identity::k_product_name. Keeping them in the manifest header doesn't work well, because benches and low-level code would then have to pull in the whole manifest just to get a name.

The product name is probably a string_view or a char array rather than a std::string. So in the failure message I start the concatenation from std::string("Erreur pendant l\u2019exécution de ") and only then append the name, the separator and shell.error(). The text is the same as before when the name stays "Orva Desktop".

While I'm here, apply_fixed_runtime_dir reads /proc/self/exe through std::filesystem::read_symlink with an error_code, and ignores that error. I'm replacing this with platform::running_executable() from the posix header, which keeps the executable lookup in one place. On failure the path falls back to empty, just as a failed read_symlink returned an empty path before. parent_path() then gives an empty folder, so the folder becomes the relative fixed_runtime_dir. That matches the old behaviour, and I'm not changing it in this step.

The hook signature also changes. core now declares an enum CheckMode with silent and interactive, and spawn_update_check takes it instead of a bool. My lambda can then pass mode straight to update::spawn_update_check, with no ternary in between. This only compiles if update::CheckMode and core::CheckMode are the same type, or one is an alias of the other. That still needs a look in the update header, and every other caller of call_spawn_update_check has to move to the enum too. For tests, I want one that parses identity::k_version with parse_version, since the manifest calls .value() on that result. I also want a test that checks the manifest's product_name, version and identifier equal the identity constants. Finally, a test should confirm that the "check_update" command dispatches CheckMode::interactive while the start-up check dispatches CheckMode::silent.